The provisioning tool can only write a profile to a unit. Nobody can find out whether a unit already holds a profile's settings without rewriting it. We want a read-only check of connected units against the chosen profile, in the dialog and the CLI. Each unit should come back as either matching the profile or differing from it, with the differing settings named in profile terms. That lets field units and returned stock be audited without changing them.

UnitOutcome only knows write results today: Verified, Written, Mismatch, Refused, Interrupted, Lost, LostAfterStore and Failed. Its `settings` field means what a write sent or was going to send. isGood() accepts only Verified, or Written with NoCause, and in both cases recordError must be empty. A check writes nothing, so none of these results fits. Reusing Mismatch would mislabel a unit as stored-but-wrong. I am adding two results, Matches and Differs. Matches counts as good in isGood(). Differs does not, and the dialog's colourFor gives it the amber used for "not as wanted" rather than red. Keys "matches"/"differs" and their captions have to be added where resultKey and resultCaption are built.

A check needs its own constructor, checkOutcome(report, differences, link). It picks Matches or Differs by whether the difference list is empty. For a checked unit, `settings` holds what the unit actually has. I drop the unit address from it, because a check does not try to assign one. A difference's `written` value is the profile's value, not something sent. The wording of differences depends on the module's value lists, so the outcome now carries a `module`, with Tarn as the default. resultWords() and detail() then use describeProfileDifferences with that module for Differs.

Elsewhere, ProvisionBatch probably needs a setCheckOnly mode, plus a Check button in the dialog. Auto unit addresses are off when checking, and the check uses the profile's settings without the batch network address. The CLI gets checkJson and checkBatchJson. Tests should pin these points: an empty difference list gives Matches and isGood(); a non-empty one gives Differs and is not good; a recordError makes Matches not good; the unit address is removed from `settings`; the result keys are "matches" and "differs".